Playback through the Pulse output has no check for two behaviours users rely on. A seek while a track is playing should go on from the target position once the audio already in the device has played out, with no audible gap. A next file queued in the last half second of the current one, well after that file's end has been rendered, should follow it with no sample gained or lost. The same holds when an early-queued next file is dropped and queued again, as a change of the play queue does. Both need tests against a real server so regressions are caught.

The Pulse playback tests already record the server's monitor and check things such as a volume change replacing queued audio without a break. Nothing there covers a seek during playback or a next file queued late. Those are the paths where the engine has to discard audio it has already written, or splice new audio after the point it has already rendered. Off-by-a-block bugs or silent gaps would go unnoticed in both.

For seeking, I drive one AudioPlaybackEngine over several files. For each, I start a MonitorRecorder, load the file, schedule from 0 and play. Then, twice, I wait until elapsedSeconds has moved on by 0.3 s and call scheduleSegment with a target while playing, checking that isPlaying stays true. After the track ends, I take the left channel, find the sounding range and require the longest silence inside it to be under 4 frames. I also require onTrackEnd to fire exactly once per file, so a seek must not be reported as an end. The compressed files, an mp3 and an m4a, only get the silence and track-end checks, because their samples cannot be predicted exactly.

The WAV ramp makes the seek exact: each sample holds 0.1 + 0.2 × t, so each recorded value maps back to a source frame. I skip exact zeros. Wherever a frame does not follow the previous one by one within half a frame, I start a new run. There must be exactly three runs, and the second and third must start within half a frame of each seek target times 48000. That pins both "the queued audio is written over" and "the seek lands on the target frame".

For the late next file, the expected output is simply the three files decoded and concatenated, so I build that chain first. I wait until the right number of files has been adopted and elapsedSeconds has reached duration minus 0.5, then call prescheduleNextIfCompatible with the next file. onTrackEnd calls adoptPrescheduledTrack and records what it adopted. In the requeued variant, the next file is already queued early, once after the load and again from onTrackEnd after each adoption. Then, at the late point, I call invalidatePreschedule, check that pendingNextUrl is empty and queue it again. At the end there must be three track ends, the two adoptions in order, and playback must have stopped.

The comparison has one wrinkle. The monitor may miss the first milliseconds, so I locate the first heard sample in the chain with std::find, which needs <algorithm>. I require it to fall within the first 4800 samples of the chain, 2400 stereo frames. From there, every sample of the recording must equal the chain bit for bit, and the sounding range must end exactly where the chain ends. Anything off by even one sample shows up as a mismatch, and the first one is reported by frame for diagnosis.

The tests need the ramp and three short FLAC fixtures. The ramp may already exist; the three FLAC files probably need adding. I also need to check that soundingRange, longestSilence, channelOf, waitUntil and test::decodeFile behave as these checks assume. Separately, the bench code that compares chains is being reorganised, with decodeWhole, boundaryShift and spin moving into the shared bench figures. That work sits beside this one rather than depending on it.